Everything in the engine code lives in one flat `penvora` namespace. The JPEG helpers, the biometric record reader, the ESS code and the utilities are all mixed together there. The embedded logo bytes also sit in a separate `resources` sub-namespace. Because of this, nothing shows which layer a name belongs to. Generic helpers like `Bytes`, `toString` and the base64 routines can collide with engine code, and they read as if they were engine code. I want the engine code in its own namespace, nested under core, with utility names clearly marked as coming from the utility layer. Behaviour must not change.

This file holds two JPEG helpers in the top-level `penvora` namespace. `jpegPixelSize` reads a JPEG header through TurboJPEG. `nearWhiteMask` decodes the JPEG to RGBA and builds a 1-bit mask of width by height using nearest-neighbour sampling. It refuses sizes above `kMaxPixels`, which is 64 Mi pixels. Both functions take the unqualified `Bytes`, and `nearWhiteMask` also returns it. That only resolves because the utility type is also declared in `penvora`. Once utilities move to `penvora::core::util`, as the `util::base64Decode` and `util::toString` spellings elsewhere suggest, a bare `Bytes` stops resolving inside the engine.

So I wrap the file in `penvora::core::engine` and spell the type `util::Bytes`. Inside `penvora::core::engine`, the name `util::` resolves up to `penvora::core::util`, so I don't need the full path. I could add a using-declaration for `Bytes` instead. But that would bring back the ambiguity this reorganisation is meant to remove, so I qualify each use. The anonymous namespace holding `TjFree` and `kMaxPixels` stays nested inside, and the function bodies do not change. The mask logic, including the size checks and the `TJFLAG_ACCURATEDCT` decode, is left exactly as it is.

The matching header has to declare these functions in the same namespace, and every caller needs updating too. That probably means the PDF or signature code that draws the mask. The encoder file gets the same treatment. Its `resources` wrapper for `logo_020_jpg` goes away, and the extern declarations move into the engine namespace. The generated source for the logo must then define the symbols in that namespace too, or the link will fail. I still need to check that. I don't need a new behavioural test. Existing tests should keep passing after their namespace references are updated. A test should still pin down that `nearWhiteMask` rejects zero or negative dimensions and returns a mask of `rowBytes * height` bytes for a valid JPEG.